When the game runs in a window and another program becomes active, the picture freezes. That other program might be the lobby's chat or a second player's copy of the game on the same machine. Composing the view, drawing shapes and drawing text all stop until the game is focused again. A windowed game should keep drawing while it is inactive. Full screen should still hold drawing back until the game returns.

Right now every direct-drawing path gates on appActive alone. composeView, mayDrawOnScreen (used by drawShapeToDisplay), drawTextDirect and drawTextOwnColoursDirect all return early when it is zero. That rule makes sense for full screen, where the screen belongs to the other program. In a window, though, the game's surface is still on view beside the other window, so freezing it is wrong. The display module already tracks fullScreenOn, so the right condition is "active, or not full screen". I'll put that in one predicate, screenShowsGame, next to displayFullScreen and declare it in the header. Every gate then uses the same rule and can't drift apart. Patching each call site with its own pair of checks would repeat the condition four times. presentFrame still presents either way. The header comments that say "only while active" need rewording to match.

The tests need splitting. The existing inactive test for the display has to switch to full screen with setDisplayMode before clearing appActive, and I'll rename it. A new test checks that an inactive window still composes and draws: pixel 0 takes the shape's colour and the surface is no longer the fill. The direct-text test should check both cases: text shows while inactive in a window, and nothing is drawn after switching to full screen.